When the in-place editor of a data grid is shown (for example with dgAlwaysShowEditor), the keys it passes on to the grid do not behave like keys pressed on the grid itself. Up, Down and PageDown should fire the grid's OnKeyDown and move the current record, and moving should not put the dataset into edit mode. Ctrl+V and Ctrl+X should also reach OnKeyPress, as typed characters do, so an owner that clears them there blocks the paste or cut. The import mapping grid relies on both.

The inplace editor's keyPressEvent sends a key through RouteEditorKey. When the route is Grid, it calls view->KeyDown. On the data grid, the OnKeyDown call and dbKeyDown sit inside TgaCustomDBGrid::keyPressEvent, so a key the editor hands on probably never reaches them. Those moving keys then skip the owner's OnKeyDown and skip the record movement that dbKeyDown performs. There is a second problem. The route info is built with view->CanEditorModify() for every key, and asking whether the editor may modify starts editing the record. So a plain Down can leave the dataset in dsEdit even though nothing was typed.

My fix moves the Backtab-to-Tab mapping, the OnKeyDown call and dbKeyDown into a KeyDown override on TgaCustomDBGrid. keyPressEvent then calls that override, and so does the editor when it hands a key on, so both paths run identical code. In the editor, I only ask CanEditorModify for keys that change the text by themselves: Shift+Insert, and Delete without Ctrl. Every other key passes false, so moving stays in dsBrowse. I prefer this to catching the moves in the editor, because the grid already knows how to move the record.

For Ctrl+V and Ctrl+X, the current code checks the QKeySequence Paste and Cut matches only against MayModify. The owner's OnKeyPress never sees them. I want them to behave like typed control characters. With exactly Ctrl held, I feed 0x16 or 0x18 through KeyPressStep. If that step returns a null character, the key is dropped. KeyPressStep also has to treat those two characters like backspace and printable characters in the MayModify check, so a read-only field still refuses them. Other paste and cut bindings keep the old check. One edge case is that the ctrlOnly test needs an exact modifier match, so Ctrl+Shift+V does not take the new path.

This changes an existing test. In TheImportMappingGridPicksIntoTheFieldAtOnce, the Down key after CloseUp now probably really moves the record. So I record ds.RecNo() right after the pick and go back to that record, instead of assuming ds.First() is the row that was picked. The mapping wizard's tests in the other file drive the same grid by keyboard and mouse, and they need the clipboard and QTest includes.

The new grid test uses a Form with dgEditing and dgAlwaysShowEditor over five records, selects column 1, and focuses the QLineEdit. It then checks several things:
- Down, Down, Up and PageDown land on records 2, 3, 2 and 5, and the editor text follows as n2, n3, n2, n5.
- OnKeyDown receives each of the four keys in order.
- The state stays dsBrowse.

Next, the test puts "zz" on the clipboard and installs an OnKeyPress that records and clears every character, then types "ab", Ctrl+V and Ctrl+X. The handler should see a, b, 0x16 and 0x18, the text should stay n5, and the state should stay dsBrowse.

Last, the test removes the handler, puts the cursor at the end, and pastes. The text should become n5zz and the state dsEdit. This shows that paste still works and that only a real modification starts editing.